The help-docs generator tool opens docs/instructions.md directly to write it or to check it. It is the one file access left outside the shared checked file layer that the rest of the editor now uses. The read has no size bound and would block on a FIFO or a device. The write goes through a bare QFile. Its reads and writes should follow the same rules and report errors the same way as everything else.

Today the `--write` path opens a QFile with Truncate, writes the bytes, compares the count and flushes. On failure it prints the path and `errorString()`. The `--check` path opens a QFile and calls `readAll()` with no limit. If the open fails it compares against an empty array. Other parts of the project are moving to `platform/folder_file.h` (`ReadPickedFile` with `kMaxTextBytes`, a write counterpart, `Result`/`Status`). So I'll route both modes through `platform::WritePickedFile` and `platform::ReadPickedFile`, and drop the QFile include. I won't keep a local QFile/QSaveFile variant. The point is one layer with one set of rules for size, file kind and error text.

The write failure now comes back as a `Status` whose message probably joins its parts with "\r\n", as the editor's dialogs do. On a terminal I'll replace that with ": " so the tool still prints one line after the "tavrin-help-docs:" prefix. For `--check`, a failed read (missing, too big, not a regular file) simply fails the comparison and prints the existing regenerate hint, as before. Tests should cover a matching file returning 0, a differing or missing file returning non-zero, an oversized file being rejected, and `--write` producing exactly the generated bytes.